When an HTTP reply is rejected, the failure line in the log quotes the server's list of codings exactly as the server sent it, control characters included. A server can therefore put its own escape sequences into a terminal that shows the log. The quoted part should keep only visible text and stay short as it is today.

Right now `shown` turns the codings list into a string with `QString::fromLatin1`. If the list has 80 bytes or fewer it quotes all of it. If it is longer it quotes the first 80 and adds how many bytes were left out. Whatever the server sent goes into the failure line unchanged, so control bytes reach the log, and any terminal following the log will act on them. I don't want to write a second filter here. `ModelReply::visible` probably already strips control characters from text that came from the model, so I'll call it on the Latin-1 text of `list.left(kShown)`.

Both branches then use that filtered text. The count of bytes left out still comes from the raw size, so it stays accurate even when characters are dropped. Filtering only the first 80 bytes is enough, because nothing past them is ever printed. A test should send a coding list with an ESC sequence and check that the logged line has no control characters. It should also check that the truncation count is unchanged.